The real-process update tests take their program from KIVRANO_HAND_OVER_PROGRAM and assume it is a driver that runs the daily check and the whole update. That ties the variable to the test driver. It cannot point at the real program, whose hand-over is exactly what should be proven. The full update tests should keep running with their own driver. The hand-over step should also be tested on its own with whatever program KIVRANO_HAND_OVER_PROGRAM names: the downloaded "update" copy replaces the running program, starts it, and is then deleted.

Right now the fixture's SetUp and the killed-download test both read their program bytes from KIVRANO_HAND_OVER_PROGRAM. They copy it into a temporary program folder and let it do a daily check against the test servers. That only works for a program built to act as a test driver. A real program entry that just calls SetStartupFolder and HandOverUpdate would not run the check the way these tests expect. So the one variable is doing two jobs. I am giving the full update tests their own driver, KIVRANO_UPDATE_DRIVER. That frees KIVRANO_HAND_OVER_PROGRAM for a test that exercises only the hand-over.

The new test acts out by hand what the download's end would do. It writes the old program as "kivrano" in a fresh folder and starts it. Then it writes "update" next to it, with the same bytes plus a trailing marker so the two versions differ, and starts that. Finally it ends the old program. The program under test may be the real one, which does not exit by itself, so I send SIGTERM the way an operator would close it. After that, "update" should exit with 0. The main file should end up holding the new bytes, and "update" should disappear once the new program has started and deleted it. I poll that last condition with WaitUntil, because the deletion happens in a process the test does not wait on.

No started program may reach out for an update. A real program would otherwise run its check and maybe show a dialog. So I write today's DateRecord(Today()) into ini/lastupdate.txt. For that I need system/date_time.h. As a second guard, I point ini/updateserver.ini at a closed local port, so a check would fail quickly if one ran anyway. The source-version code elsewhere is being reshaped around ReadSourceVersion. The date guard should still hold, because CheckedToday is what stops the check. I still want a look that the date format written here matches what CheckedToday reads.

The awkward part is cleanup. The new program that "update" starts is not a child of the test, so waitpid cannot reach it. If the test leaves it running, it outlives the test run. Tracking it by a pid file would need help from the program, which I cannot assume for an arbitrary program. Instead I scan /proc: for each entry I readlink its exe and compare the result with the main file path, and I SIGKILL any match. This depends on the temporary folder path being the resolved path that readlink returns. If the temporary base sits behind a symlink, the comparison would quietly miss. That probably does not happen with the test's TempFolder, but it is worth keeping in mind. I keep the found flag so a later test can assert on it. Here the result is ignored, since the earlier checks already prove the program ran.

The fixed one-second sleeps give each program time to start, call SetStartupFolder and reach the point where the hand-over logic runs. They are crude. But there is no signal from an arbitrary program that says it is ready, and the generous WaitForExit and WaitUntil limits absorb slow machines on the other side. StartDriver already handles a null argument, so I only document that it takes one argument or none.

The test should pin down three things: "update" exits with 0; the main program file ends up with the new program's exact bytes; and "update" no longer exists afterwards. I put it in its own namespace block after the existing tests, since it needs no update site.